After the upright picture is drawn (and especially with the player's bar over it), vertex attribute arrays 0 and 1 that the demo had enabled can be left disabled. The demo's next frame then draws wrongly. Every attribute array the demo had must be left exactly as it was.

In its restore step, SavedState walks attribute arrays 0 and 1 and calls glDisableVertexAttribArray only for those that were off beforehand. That only works if the blit's drawing always leaves both arrays enabled. Drawing the player's bar probably adds a pass that turns an array off, or uses just one of them. If so, an array the demo had on stays off, and restore never switches it back. I will make the restore explicit in both directions: enable each array that was on and disable each that was off, so the result no longer depends on what the drawing did in between. The alternative is to make every draw path promise to leave both arrays enabled. That is fragile, and it breaks as soon as the bar or the blit changes.

The depth, blend and cull flags are still restored only when they were set. That probably relies on the blit turning them off, which needs a look. The draw-state test should enable arrays 0 and 1 before a pass with the bar shown and check that both are still enabled afterwards. It should also check the opposite case, where an array that was disabled stays disabled.